Each evaluation decodes every picture in the folder again to make its thumbnails, even when no picture has changed. In the window, evaluation reruns whenever a .qel file changes, so a large folder is decoded in full each time just because a label was edited. Thumbnails should survive between evaluations, and a rerun should decode only pictures that are new or whose file changed. The window needs to run this off the GUI thread with progress reporting and a way to cancel. Reports must stay the same: same thumbnails and the same "cannot be opened" problems.

Today `makeThumbnails` in the evaluation code does all the work inside one call. It runs `readThumbnail` for every picture under `parallelFor`, converts each result to a `QImage` (copying it, or scaling it down with Qt to `kThumbnailSide`), and appends `unreadablePicture` problems for pictures that fail. Nothing is kept afterwards, so a second evaluation of the same folder pays the full decoding cost again. The command-line path barely notices, but the window re-evaluates on every .qel change and pays it every time.

I want a plain C++ `ThumbnailStore` that holds one entry per file name, kept together with the file's size and modification time in nanoseconds. `update` drops names that are no longer listed and decodes, on all cores, only names that are missing or whose size or mtime differs. It takes an optional `Progress` callback and an optional cancel flag, and returns false when cancelled. Pictures not reached stay missing, so the next update picks them up. Failed decodes are stored like successes, so an unreadable file that has not changed is not retried. `find` returns nullptr for it, and `addProblems` adds the problems in picture order.

I keep Qt out of the store so it stays testable without a GUI and usable from a worker thread. Converting to `QImage` moves to a separate helper, `thumbnailImages`, and `evaluate` builds a store, updates it, adds problems, and then converts. I considered caching `QImage`s directly instead, but that would tie the store to Qt for no gain.

The stored size also needs a decision. I store a fixed `kStoredSide` of 240 on the longer side and shrink with my own `shrink`, which averages the source pixels each target pixel covers and leaves smaller pictures alone. That gives one copy that serves the PDF, the page and the window. `readThumbnail`'s DCT scaling gives 250×125 for a 2000×1000 picture, which then shrinks to 240×120.

The test should walk through these steps in order. The first update decodes all three files, including a non-JPEG one. A second update with nothing changed decodes zero. Rewriting b at a new size decodes one. Dropping c from the list decodes zero. Bringing c back decodes it again, because its entry was dropped. At the end it checks a's dimensions, b's new width, that c has no thumbnail, and that exactly one `PictureUnreadable` problem names c. A store cancelled before it starts must return false and hold nothing. `shrink` gets a hand-checked 4×2 grey case that halves to 2×1 with the averages 45 and 80, and a case at side 4 that returns the pixels unchanged.